The batch processor decides how many images to process side by side from a flat per-pixel memory estimate. That estimate ignores what the recipe does to each picture: an enlarging resize or a free rotation, a source deeper than 8 bits, or a Vav result. It also ignores memory that finished images leave behind for reuse. So images that each need more than the budget can still be run several at a time, and the peak memory of a run can go well past its budget. Admission should reflect each image's real need, so that side-by-side runs stay near the peak of running one image at a time.

Right now `processFile` opens the source, reads the header's size and sensor size, and calls `admit` with `_batch_parallelism::bytesPerFile(pixels, sensorPixels)`. Only then does it load the image and fit the recipe to the loaded width and height. The memory figure therefore knows nothing about the steps that will run or the format that will be written. The bench table shows how far the real cost spreads. Fast on JPEG is about 23.5 bytes per pixel, the heaviest steps from DNG to Vav about 66, and a 200 % resize about 63.6, because the resize makes the picture itself larger. A single constant cannot cover all of that without starving light recipes.

So I'm changing `bytesPerFile` to take a description of the image's need instead of two pixel counts. It will hold the pixels, the sensor pixels, a growth factor, and flags for free rotation, a deep source and a Vav result. In this file I build that description in a helper, `needOf`, from the opened input, the steps and the format name. Deep source means anything other than JPEG or BMP, judged by the input format's name. Vav result compares the output's "format" string, converted to UTF-8, with the Vav output's name. Free rotation looks for `_rotate_arbitrary` by driver name. Growth is the largest ratio of a resize's target pixels to the picture's pixels, and a side of 0 or less keeps the picture's own side. Growth is skipped when the header states no pixels, since there is no ratio to take.

That means the recipe has to be fitted before the pixels are read. I fit it to the size the header states when both sides are positive. After loading, I fit it again only if the size was unknown or the loaded image's width or height differs. In the common case the recipe is built once, as it is today, and a header that disagrees with the decoded picture still gets steps fitted to the real image.

The second problem is in `admit`. It grants waiting files in source order while they fit beside the files in flight. But the library's block pool keeps planes from ended files, and the heaps keep free pages, and that memory is still resident. I'll split the loop into `grant(countingKept)`. It reads `_block_pool::instance().kept_bytes()` before taking the mutex, and it now sums `inUse` as it goes, which also replaces the old loop that recomputed the peak. Suppose a waiting file fits by `_batch_parallelism::fits`, but the kept bytes exceed what the budget leaves after `inUse` plus its need. Then grant stops and returns false. `admit` then calls `give_back_freed_memory()` outside the lock and grants again without counting the kept bytes. The order stays the same: a file that does not fit, or whose header is still being read, holds back the ones behind it. I'd rather release cached memory only when it actually blocks a file than after every file, since keeping it for reuse is what saves reallocations between small images.

Callers of `bytesPerFile` elsewhere, and the tests, must move to the new argument. The cost figures and the new per-feature constants belong with the parallelism code, and its saturating arithmetic has to accept a fractional growth.

Tests should pin down two things. First, medium TIFFs that would otherwise go several at a time run one at a time once a 300 % resize pushes each past the budget, and the result still has the enlarged size. Second, the peak memory of a side-by-side run, with large images placed before, after or between small ones, stays within about 1.3 times the peak of running them one after another. That also checks that kept memory is not left sitting beside a large image.